A mapped window is guarded against a shrinking file only on the thread that mapped it, and each thread may hold only one window at a time. A second Map on the same thread returns an empty window. That rules out handing a mapping from the page scanner over to whoever consumes the page's bytes, so the scanner copies every window instead. Windows should stay guarded no matter which thread reads them, and should be movable to another thread. Several windows should be able to exist at once, with a fixed upper limit.

Today the SIGBUS guard works from a thread_local record of the window's begin, end and faulted flag. The handler checks only the faulting thread's own record, and Map refuses whenever current_window.begin is nonzero. That is why the header promises one window per thread and allows moves only within that thread. I want the scanner to keep its mapping and pass it on inside PageMatches, the way it already swaps its copied buffer over. The consumer may hold several of those and may run on another thread, so a per-thread record cannot serve.

I'm replacing it with a fixed global table of 64 guarded ranges whose fields are lock-free atomics, so the handler can read them. Map claims a free slot with a compare-exchange, and when none is free it returns an empty window, which the caller then reads by copying. The handler scans every slot for the one containing si_addr and ignores slots whose begin is zero. It maps zeros over the faulting page and sets that slot's faulted flag. If the mmap fails, or no slot matches, the signal passes on as before. A lock or a growable list would be simpler to write, but a signal handler cannot take a lock or follow memory that is being reallocated. If the file mmap fails, the claimed slot must be released. The window records slot_ so that faulted(), the move operations and the destructor use the right range. The destructor should probably clear begin before it unmaps and releases the slot.

The header comment and the Map comment need rewording. The existing test asserted that a second Map is refused, so it changes. It should now map a second window on another thread while the first is still held, read a byte inside the file and a byte past its new end, and expect that second window to report faulted().